Screen readers, and the automated journeys that find editor controls by name, cannot reach every control in the photo editor. Some menu cells, in the editor and in each tool's strip, and some sliders a tool lays over the picture have no accessible name. This matters most for cells that carry no title, such as alignments or stickers. Every visible cell and slider should be announced by name, and the Adjustment cell by "Adjustment". The editor tests should also stop relying on fixed waits for the menu strip's slide animation, because those waits make the tests flaky.

Today a PXToolbarMenuItem draws its title under the icon, but nothing I can see in setTitle gives that title to accessibility. Cells without words, such as an alignment or a sticker, have only a tooltip. A screen reader therefore gets nothing for them. On the cell side I want setTitle to set the accessible name, and to fall back to the tooltip when the title is blank. The tooltip can change after the title is set, so the cell also needs to handle the ToolTipChange event and name itself again. Sliders that tools place over the picture probably need names where each tool builds them; that still needs a look, tool by tool.

In this test file I add a test that opens a sample picture and checks the main menu. It then opens each tool in turn: tone curve, blur, filter, effect, adjustment, sticker and text. For each one it collects every visible PXToolbarMenuItem and QSlider under the editor whose trimmed accessibleName is empty. "Visible" means isVisibleTo the editor, because hidden leftovers from a closed strip shouldn't count. The failure message lists the cell's x position and the toolInfo title, so a missing name is easy to locate. After each tool the test presses cancel and settles, so the next tool starts from the menu. It ends by pinning one concrete value: the Adjustment cell's accessible name is "Adjustment", which proves the title really flows into the name.

The existing device-profile test waits a fixed settle(400) for the strip's slide and then compares geometry. That timing is fragile: if the animation runs long, the comparison catches the widget mid-slide. A longer fixed sleep would only slow every run and still guess. Instead I wrap each geometry lookup in a small lambda and call settleUntil until it equals the expected menu rectangle, then keep the EXPECT_EQ so a real mismatch still reports. The strip's frame is three parents up from a cell, and the menu bar's frame likewise from a menu item. The lambdas keep that long parent chain in one place.

One edge case is a cell whose title is only whitespace; trimming in both the fallback check and the test covers it. Another is that the strip is replaced on cancel. Counting only visible widgets keeps a sliding-out strip from failing the check.